The viewer's request, step, prefetch and image functions all take the whole AppState, even though each one touches only a small part of it: the viewer record, the settings, the extra data or the scans. That hides what each function really depends on. It also forces callers and tests to pass around the entire record. The functions should take only the pieces they use, so their dependencies can be read from their signatures. The worker tests need to keep checking the same behaviour, with the same expected picks, decodes, titles and repaints, once the functions take those narrower arguments.

Today request_rebuild, request_recolour, step_forward, step_back, request_next_image, set_magnifying, prefetch_start, prefetch_stop, free_image and wake_worker all take an AppState&. wake_worker, for example, only locks state.viewer.worker.wake_lock, sets wake_flag and notifies wake_signal. From its signature you would think it could touch settings, scans or the image. The same goes for the others. Some of them only touch the viewer's worker protocol or image, and the step keys only read select mode and paths from settings. The worker file's serve_waiting already calls show_title, show_file, prefetch_discard and prefetch_next with whole-state arguments, and all of those can be narrowed the same way.

I'll move each function down to the smallest pieces it reads or writes. wake_worker takes a WorkerProtocol&. request_rebuild, request_recolour, set_magnifying and prefetch_stop take the viewer. prefetch_start takes the viewer plus state.extra. free_image takes just the image. The step keys take viewer and settings. pick_file needs viewer, settings, extra, scans and a callback for take_ahead_pick. Threading five arguments through every call is clumsy, so I'll bundle them into a small Pick value, built in the worker by a local picking helper. The test helpers get a matching helper so tests can call pick_file too.

I could keep AppState& overloads beside the narrow ones. That would leave two ways to call everything and would not make the dependencies any clearer. I won't do that. There is one real constraint, though: the key table stores step keys as plain function pointers of type void(*)(AppState&, uint32_t). The StepFixture and KeysFixture tests iterate over such pointers. Those tests keep a Key pointer type, now moved into the shared test helpers, together with forward_key, back_key and next_key wrappers that forward state.viewer and state.settings. The loops in RandomPressesCoalescedDrawAsStepsServedOneByOne and LinearStepsWrapAndShiftPages then use the wrappers instead of the real functions. The real key table probably needs similar adapters, and I still need to check that.

In this test file the change is mechanical. Every request_rebuild(*state) becomes request_rebuild(state->viewer), and every step_forward or step_back(*state, m) becomes the same call with state->viewer and state->settings. The prefetch fixture's SetUp passes state->viewer and state->extra, and its TearDown passes state->viewer. The magnifier budget test calls free_image(state->viewer.image) and then checks that held_pictures and held_pixels are back at zero. The real-thread test stops the worker through wake_worker(state->viewer.worker). The random_bytes seam in the rebuild-while-stepping test runs on the worker and calls request_rebuild(target->viewer). That call must still be allowed to re-enter, since it only touches worker atomics and the wake lock. One ternary and one commented if get longer, so I'll reflow them rather than let the lines run long.

Behaviour must not move at all. The expectations stay exactly as they are: the ordered titles "Building new list..." then "Loading Image", a single repaint, decode counts per file, the coalescing of Right/Left presses, and a rebuild winning over waiting steps. The random-picks test also checks that its picks are identical with and without prefetch, and that stopping returns the drawn-ahead pick so recent_picks[0] holds the last shown index plus one. That test covers the new Pick bundle and its take_ahead_pick callback, so I'll leave its assertions alone.

Other places need the same narrowing. The window tests call open_image_file with viewer and settings. The test helper's StateRelease frees only the image. The listed helper calls listed_path on state.viewer.list. In the worker, serve_waiting and apply_steps build a Pick for every pick_file call. The headers and the key table need to follow, and the build will tell me where anything was missed.